The compile-message code is hard to work with. One source file reads driver log lines, reads error-list entries, and holds all the number parsing they share. The message type is named after the driver, yet it also carries error-list entries. Its field for which log a message came from is named as if it could only be one of the info logs.

I want error-list reading to live on its own, with the message type and that field named for what they are. The tests, fuzzer and benchmark should keep checking exactly the same behaviour.

Right now the driver-messages source carries everything. It has low-level helpers: readDigits saturates at the largest qint64, parseWholeNumber accepts blanks, a sign and digits, and parenthesisedNumber never reads the entry's last character. It has driverLocation, which recognises the "ERROR: 0:4:" / "WARNING:" form and the Mesa "0:4(23):" form. The error-list functions are in there too, along with parseDriverLine and runMessages. Every caller includes that one header and gets a DriverMessage back, even errorListMessages and errorListEntry, whose results come from the editor's error list rather than straight from a driver. That name misleads. So does the `log` field, which is really where the message originated: vertex compile, fragment compile or link.

I'm splitting this three ways. Line-level driver parsing goes into its own unit that the driver-messages source includes. Error-list reading gets its own header. The message type becomes ShaderMessage and `log` becomes `origin`. I considered keeping DriverMessage as an alias so callers wouldn't change. But the callers are few: this test, the test helper shownEntries, the fuzzer and the benchmark. A clean rename is cheaper than carrying two names. I'm also dropping the standalone errorLineIndex and errorColumnIndex. The message that errorListEntry returns already carries lineIndex() and column, so a second route to the same numbers only invites them to drift apart.

The behaviour must not move. A "(-3)" entry still has to give lineIndex() of -4 and land in the fragment pane via its "[FragmentShader]" tag. In the fuzzer, a number parsed from an entry in a drivers' form must stay the same when the vertex or fragment tag is appended. The fuzzer's old column check compared against errorColumnIndex. With that gone, I restate the property directly on the message: a column appears only when there is a line index, and it is at least 1.

What else changes: the test helper, the fuzzer and the benchmark need the new error-list include and the ShaderMessage name. The fuzzer routes every line-index check through errorListEntry(...).lineIndex(). In this test file, describe() indexes its log-name table by m.origin instead of m.log. The loops in RunMessages and ErrorListMessages, and the DriverLine test, take ShaderMessage.

For tests, I want every existing expectation string left untouched. That includes the DriverLine cases with their severity and trimmed text, the RunMessages "pane:line:column severity: text (log)" descriptions, and the ErrorListMessages entries. Then the split is shown to be pure reorganisation. The describe() output still prints "vertex compile", "fragment compile" or "link", now read from origin. It is also worth letting the fuzzer run a while over the relocated parsing code, probably catching any helper that didn't move intact.